The background update check can place a new updater program in the program folder even when this system cannot run that file. If that happens, nothing is left that can install later updates. A refused list should instead be reported at the next start. Separately, when an update file write fails, the error reported is vague. The write failure should say why it happened.

In UpdateThread::run, once the list is newer than m_release and it names the updater, the updater is copied out of update/ to a part file and then put in place. The copy does not ask whether this system can run the file. A wrong-format updater would replace the working one and strand every later install. The new UpdateInstall code offers formatProblem(folder, names). I will call it with just the updater's name and copy only when it returns empty. The list itself stays in update/, so the start-up path refuses it and tells the user, rather than this background thread doing it. That keeps one place that reports refusals.

writeWhole currently folds open, write and commit into one condition and reports errorString for all three. I want each failure to give its own reason. A short write takes writeFailureReason(out) and then cancelWriting, so no half file is committed. The commit goes through commitSaveFile, which is probably shared from SaveFile.h with the other update code. A test should show that a mismatched-format updater in the list leaves the installed updater and its part file untouched. It should also show that a failed write gives a reason and does not replace the target.